The tests for how the program treats the decoder helper's answers miss one case: a helper that sends pixels at the picture's natural size when the program asked for a smaller one. Such an answer must end that helper and leave the picture undecodable, like any other answer out of bounds, and a test should say so. Also, this file holds a check on the helper's own confinement (that it cannot create files). That check does not belong among tests of what the program accepts. The file should cover only the program's side of the conversation.

The table in onlyAWellFormedPictureInTurnIsTaken pairs a question with a helper's reply and the outcome the program must reach. The question is a Natural message with {80, 40}, and the conversation runs with {40, 20} as the size wanted, so a well-formed answer is a 40 by 20 picture backed by exactly 40 × 20 × 4 bytes of sealed memory. The table already refuses short pixels, unsealed memory, a picture with the wrong size and a buffer larger than asked for. It does not yet cover a helper that ignores the shown size, reports the picture as {80, 40} and hands over a buffer that really is 80 × 40 × 4 bytes. Here the size and the buffer agree with each other, which is why it needs its own row.

I add one more descriptor, natural, sized bytes × 4 (80 × 40 pixels at four bytes each), next to the others. Then I add a row that answers the question with picture({80, 40}) on that descriptor and expects Broken. This fixes the rule that the program takes only the size it asked for, not merely a buffer that matches whatever size the helper claims. The test decoder now has a hook that returns pixels at natural size whatever size is asked. A test that uses it with a real helper probably lives with the other decoding tests, and that still needs a look.

theHelperCannotCreateFiles is different. It starts a real test decoder on a file that asks it to write, then checks on the file system whether Landlock stopped it. That tests the helper's confinement, not how the program reads answers. The test decoder's hooks are changing, and the one this test relies on may no longer exist, which needs checking. So I take the test out of this file. I need to make sure an equal or stronger check on file creation exists with the confinement tests, so that coverage is not lost.

Once it is gone, the includes that only it needed can go too: TestDecoder.h, TestFiles.h, QFile and sys/syscall.h. The rest of this file uses only the wire messages, sockets and sealed memory, so fcntl, mman and socket stay.